The editor's file menu does nothing today: New, Open, Merge, Save and Save Block are empty. Opening should load a file as the image. Merging should pull in part of a file. Saving should never leave a half-written file behind. Errors should give the system's real reason.

Right now the header offers only readWholeFile, and it includes QFile, which the declaration does not use. The implementation uses fopen, fseek and ftell. It refuses files over the int32 maximum, but only after opening them, and a short read falls back to a bare FileError(100). The menu handlers are TODO stubs. To implement them I need three more primitives. One reads only the head of a file, because a merge writes at most imageLength minus viewOffset bytes, and the source file may be any length. One writes a file atomically. One checks that a path exists and is not a directory, because Open and Merge ignore a path like that.

For the write I use QSaveFile, which writes to a temporary file beside the target and renames it over the target. A failed save then keeps the old file. Reads move to open, fstat and read, so that errno reaches the error box. Directories get EISDIR. A head read clamps the length to maxBytes. A file that shrinks while it is being read still raises FileError(100). The header can drop QFile and gains std::span for the write argument.

Tests should pin down four things. An oversized file is refused before any allocation. The head read returns min(size, maxBytes). A failed write leaves the target unchanged. A directory path is rejected.